On virtual time, results depend on thread timing. Background workers, main-queue blocks, run-loop timers and advanceUntil conditions can run beside each other, so what each side finds changes from run to run. Virtual-time runs must be deterministic: main-thread work and the background work handed off by it should never overlap.

Today the Activity header only lets the driver block in driverWait until a readiness check passes. Nothing stops a worker from starting a task while main-thread code is still running. Likewise, the main queue or run loop can start a block while background work from the same instant is half done. Which side gets further first depends on scheduling, so virtual time is not reproducible. I want two matching controls. The first is a gate that workers wait at before each task: it opens only while the driver sits in driverWait, and at once on real time. The second is waitForBackgroundWork, which lets the driver thread give up its own units and wait until background() reaches zero. backgroundIdle reports whether only the caller's own units are out, and it is always true off the driver.

I could use a per-task lock instead, but workers already report through Activity counts, so gating on the driver's wait reuses that. driverWait has to open the gate while it blocks. It also has to restore the outer driverWaiting flag when it is nested inside another wait's condition. useRealTime must release workers stuck at the gate, via openGateForRealTime. The callers are WorkerPool before each task, drainMainQueue per block, the main NSRunLoop turn, and advanceUntil's condition. Tests should pin down that a background task never runs while a main block runs on virtual time, and that switching to real time frees gated workers.